Several source lines in the texture helpers run past the project's line-length limit. Examples are the early return in default_texture_path, the long "no image that can be read" reason in texture_problem, and the ternary in texture_fallback. The same happens in the cube entry points and the reader tests. Wrap them so the code fits the limit and reads consistently. Behaviour and message text must not change.

In this file three statements are too long. The first is the one-line `if (...) return default_texture_name;` in default_texture_path. The second is the GX_PCX_NO_CONVERTER assignment whose string literal makes the line very wide. The third is the single-line conditional in texture_fallback. None of this is a bug, only a formatting rule being broken. I'm treating it as a pure reflow of the kind a formatter like clang-format produces, probably at a 100-column limit. So the return moves to its own indented line, the assignment breaks after `=`, and the ternary's `:` lines up under its `?`. I keep the literal whole rather than splitting it into adjacent pieces, so the message stays easy to grep.

The same pass touches the Windows and SDL entry points, where the parse calls, the texture choice and the fprintf get wrapped. It also reaches the fast-path reader tests and the short SDL switch cases. That is all whitespace. Nothing about semantics needs testing. I only need to confirm that the build and the existing tests still pass, and that the fallback and reason strings come out byte-for-byte the same.